The compact bar is coming back, and its formula input should behave exactly like the main window's input row. The main window renders the formula while typing, keeps focus across the re-render, and offers letter-case corrections when a formula is typed in the wrong case. Those corrections are bounded so a keystroke never stalls, even for very long formulas. Today all of this lives only in the main window, so the bar would lack it or get a drifting copy. Both inputs should share one behaviour, including the same candidates, the same limits and the same preselected candidate.

At present RenderInput remembers whether reInput had focus, calls reInput->Render(inputTemplate_), and gives focus back if it had it. It also restores lstCorrect's visibility. OfferCandidates runs chem::CorrectLetterCase with a callback that collapses each candidate through chem::CollapseShortNames and stops once the list reaches a limit. The limit comes from MaxCandidates (1000) and MaxCandidateCharacters (2,000,000) divided by the formula length. The number of passes comes from MaxSearchPasses (200,000) and MaxSearchCharacters (20,000,000) divided by the length, clamped to at least 1. The length itself is clamped to at least 1. The preselected row is the index of the collapsed best reading, or -1 when there is no best. All of this sits in an anonymous namespace and inside the main form's member functions, so the compact bar cannot reach it.

I plan to move the two pieces into a small shared unit, FormulaInput.h. One part is a RenderFormulaInput function that takes the input widget and a template and keeps the focus restore. The other is SearchCaseCandidates, which returns a TCaseCandidates holding the QStringList items and the best row. The main form keeps the parts that belong to it: clearing lstCorrect, computing WidestCandidate from EstimateFormulaRuns, setting the current row, clearing the selection when the row is negative, and showing the list only when it is not empty. I could instead have exposed the bounds as constants and let each caller run the search itself. That would duplicate the callback and the best-to-row mapping, and those are exactly the parts that must match. Returning the row index rather than the raw best string keeps the collapse and lookup in one place.

The edge cases stay as they are. An empty expansion is guarded with max(size, 1) before dividing. The clamps still hold both bounds to at least 1. A best reading that is missing from the truncated list still gives indexOf -1, and so does having no best reading at all. The <algorithm> include and the anonymous namespace leave this file. lstCorrect's visibility handling around the render stays here. The compact bar, in Simple, can then call the same two functions; its wiring still needs a look.

A test should check four things. First, that the candidate count never exceeds 1000, and shrinks for formulas past 2,000 characters. Second, that candidates come back in collapsed short-name form. Third, that the best row points at the collapsed best reading, or is -1 when there is none. Fourth, that rendering does not take focus away from a focused input.